The CLI's convert command only gives UTC figures today. The simulator's own clock runs in TDB, and some users compare against a "sim now" clock that is UTC plus 66.184 s. Today, anyone checking an MJD, JD or Epoch against the simulator has to apply that offset by hand, and can get it wrong. I want convert to take a `--scale` of utc, tdb or sim-now, both for a single entry and in batch mode. In that scale it should print the MJD, JD and Epoch, while the date stays UTC. JSON output should say which scale each object is in. When a figure in the chosen scale is only approximate, the user should be told on standard error. The rewrite command should accept the same choice.

Right now runConvert parses the request and then takes one of two paths. For --batch it calls convertBatch with a format chosen from --json. Otherwise it calls convertEntry with the field, the text and the regional form. It writes fields as lines or JSON, and it reports any problem on standard error with exit status 1. Neither path has any notion of a time scale, so every figure is UTC.

The option parsing belongs in the shared support code, because rewrite needs the same option. That code gets a scale entry in addDateOptions, plus a scaleOption that returns UTC when the option is absent and a usage error for an unknown key. It also gets a reportNotes helper that writes one "note:" line only when describeNotes has something to say. In runConvert I check the scale right after the request, so a bad --scale exits through reportUsage with status 2 before anything is read. I pass *scale into convertBatch and convertEntry. A batch's outcome and an entry's result then carry notes. I print those notes on standard error, after the output and before the read-error check or the problem report. That way a failing entry still shows its note, and the exit status stays as it is. convertEntry computes its notes only when the MJD field parses and is non-empty, so an emptied failure adds no spurious note. The usage text and kMore need the new option and must say that the date stays UTC.

The JSON object grows a "scale" member, and existing expectations such as convertAsJson now end with "scale":"utc". A test should cover tdb and sim-now figures for single and batch runs. It should also cover the presence of the note on stderr when it applies, a rejected --scale value returning status 2, and rewrite naming the scale in its comment.